While a stage is still loading, for example while its sprite file is being indexed, the Reload, Delete and Close commands and opening another stage file can release the stage from under the load. Each of these should do nothing until the load finishes. Without that, the loader is left working on a stage that no longer exists.

The existing test CloseAndDropWaitForALoadInProgress already covers one route. When LoadPhase is non-zero it drops a file, ticks the drop timer and requests close, and checks that those wait for the load. The other commands that release or replace the stage are mnuReload_Click, mnuDelete_Click, mnuClose_Click and OpenStageFile. They probably don't check the load phase, so they could tear down state the loader is still using. The plan is to have each one return early while a load is in progress, matching how the menus are disabled during loading. Relying only on disabled menus isn't enough, because shortcuts or direct calls still reach these handlers.

The test should call all four mid-load. It should set boxAnswers to Yes so that a confirmation prompt can't be what stops the action, then clear the answers again. After that it should run the existing drop and close path. The result to check is that the load still completes normally afterwards, with no reload, delete or replacement of the stage having happened.